A project's report needs a page per site after the project page. Each site page should show that site as the project sizes it. For the hub, that means the request with the branches' breakout folded in, and a link judged on the branches' pooled calls. Today only the bill line comes out of project sizing. A per-site page would have to redo that work and could drift from the sites table.

SizeProject currently works out each site inline in its loop. For the hub it takes HubRequest of the site's request against the pooled figures, otherwise the site's own request. It then evaluates that request, gets LinkVerdictsOf with the hub figures only for the hub, and keeps just the SiteBillOf result. The request and the evaluation are thrown away. A site page needs them both: the summary of a hub must be built from the breakout request and judge its link on the pool, the same way the table did.

I'll pull that per-site step out into SizeSite. It returns the request, the evaluation and the bill together as a CSizedSite, and SizeProject calls it and keeps only the bill. Then there is one path and the table and the pages cannot disagree. I prefer this over having the report call HubRequest and EvaluateRequest again. The summary input also gets an optional hub pointer so its link lines use the pooled verdict and the largest stream. A test should check that the project report has one page per site, and that the hub's page judges its link on the pooled 7 calls.